On Windows, saving over an archive that a window currently shows does not work. The open window keeps the file open and mapped. Because of that, replacing it by name fails, and Save stops with "Cannot save over …" while the changes stay pending. We want Save to put the new archive in place under the same name. The window should keep reading the old bytes until it lets go, and no stray file should be left behind afterwards. Separately, copying a range out of an archive gives wrong bytes when another thread reads the same handle at the same time, for example a search running beside an extraction.

Right now CreateFile opens every file with only the share mode the caller passes. For archives that is FILE_SHARE_READ. This keeps writers out, which is the point of having no SIGBUS guard on this side. It also means nobody can rename or delete the file while we hold it. RenameAt does one MoveFileExW with MOVEFILE_REPLACE_EXISTING. When the target is open or mapped, that move fails with access denied, a sharing violation or ERROR_USER_MAPPED_FILE. The editor apparently works around this by refusing the save up front; the edit test checks the "Cannot save over" status. So the cause is twofold: our own handles deny delete sharing, and the plain move cannot replace a file that is mapped.

The first step is to add FILE_SHARE_DELETE inside CreateFile to whatever share the caller passes. Writers are still refused, so the guarantee against truncation stays as it is. The file can now be renamed or removed out from under us, while we go on reading the old file object.

For the rename I try three things in order. First, SetFileInformationByHandle with the FileRenameInfoEx class and the flags for replace-if-exists and POSIX semantics. On Windows 10 1709 and later on NTFS, this replaces a target that is open and even mapped. The mingw headers do not always declare the class or the flags, so I spell out the class number 22 and flags 0x1 and 0x2 myself, along with a small struct of my own. The source is opened with DELETE|SYNCHRONIZE and FILE_FLAG_OPEN_REPARSE_POINT so a link gets renamed rather than followed. Older systems report that they don't support this in several different ways, so any failure moves on to the plain MoveFileExW. Third, if that move fails in a way that looks like "held by another" and the target exists, I step aside. I move the old file to a fresh temporary name built with TempNameCandidate, retrying while that name already exists, at most 100 attempts. Then I move the new file into place and delete the old one. If the delete fails because the file is still held, I open it with FILE_FLAG_DELETE_ON_CLOSE so it goes away with the last handle. If moving the new file in fails, I move the old one back. This fallback relies on every holder having opened the file with delete sharing, which is why the CreateFile change comes first.

I keep the plain rename as the second try rather than the only one. That keeps the behaviour on file systems without POSIX rename, and it keeps RenameAt's error codes the same when the source itself is the problem.

CopyRange has a separate bug. It seeks the shared handle once with SetFilePointerEx and then reads in sequence. A concurrent ReadAt on the same handle moves the file pointer between chunks. I drop the seek and pass an OVERLAPPED carrying the offset to each ReadFile, the same way ReadAt works. With an explicit offset, reading past the end fails with ERROR_HANDLE_EOF instead of returning zero bytes, so I treat that error as the end of the source.

On tests, a threaded test should copy several offsets while another thread keeps reading, and compare each result byte for byte. A Windows test should hold an archive both mapped and unmapped, save over it twice, check that the new bytes are on disk while the holders still read the old ones, and check that nothing is left in the folder once they release. The editor test that expected Save to refuse has to go. The Windows process probe needs CountDescriptorsOn so the shared tests can count open handles.